The host-notes tests overlap with the identification and power-on tests. The unknown-grating case builds its own bench and repeats the setup that the Identify test already has. The "sound controller rounds to a whole step and leaves no note" check sits inside the host-notes power-on test, not next to the power-on property test that covers that rounding. Each behaviour should be checked in one place, in the suite that owns it. The host-notes file should keep only the surprises that belong to it, and the file's opening comment should say where the unknown-grating note is checked now.

The host-notes file opens with a comment listing three kept behaviours that the host is told about in a note: an unknown grating keeps the old step size, the power-on property trusts its reply, and a field without a number goes out as 0. Its first test builds a factory memory with grating code 6, connects, and checks that DblMonoStep stays 0 with no dialog. It then checks the OpenCom note, refreshes, and checks that the CmdMonoRefresh note contains "stays 0.00625 nm". The Identify suite already has AnUnknownGratingKeepsTheOldOne, which does the same fresh connect with grating 6 and checks the step, grating lines, wavelength and the TxtOpenPos text. Two tests set up the same scenario and each checks only half of it.

I will move the note checks into the Identify test and rename it to AnUnknownGratingKeepsTheOldOneAndTellsTheHost. There it also checks that no dialog is shown, that there is exactly one note with operation "OpenCom" and the full text, and, after clear and a refresh, a single "CmdMonoRefresh" note with the full "stays 0.00625 nm per step" text. That is stricter than the current substring match. I will compare through a small lambda that returns the operation and text of the single note, or the note count when there isn't exactly one. A wrong count then prints something readable and the test does not index past the end. Once that is in place I can delete the host-notes copy and rewrite the file's opening comment. It will keep two behaviours and point to Identify's tests for the unknown grating's note.

The power-on host-notes test currently has three scoped blocks, each with its own Connected. The first one, 435.83 nm held as 435.85 with one success box and no notes, is about rounding. PowerOnTest.PropertyStoresTheNearestStepAndShowsWhatTheControllerHolds already drives that path. So I will add an assertion there that the notes are empty, with a message that rounding to a whole step is no news for the host. In host-notes I will leave a one-line comment pointing to that test, so a reader looking for the no-note case finds it.

The other two blocks stay, flattened into one function body: the unanswered setting with no_ack set (success box and a note) and the mismatched read-back via Enter (no success box, DblOpenPos 500, a note). I will declare two Connected objects at the start, named unanswered and other, and use a Bench reference only for the second. The test title drops "AsDescribed". Each case still gets its own fresh connection, so the no_ack fault from the first cannot leak into the on_write handler case. That independence was what the braces gave, and two separate objects keep it without the nesting.

The file-field test is not touched. The same consolidation runs through the other suites. In the Filter tests, the count box joins the entry check and the missing acknowledgement joins the write test. In OutsideStop, the wait hook joins the stop test. In PowerOnTest, the lost-focus case joins the Enter case and busy joins the range test. That last merge needs care. The busy check inherits the memory left by the range edges, so its expected power_on becomes 131070 (6553.5 nm) instead of 8717.

The tests should pin down a few things. For grating code 6, both the OpenCom and the refresh note must appear exactly once with their full texts, and no dialog may be shown. Rounding through the property must leave no note. The unanswered and mismatched power-on replies must each produce their one note, and the Enter path must show no success box.